The "Imprimir letreros y etiquetas de precios" button (cmdLetreros) on the main window does nothing when pressed. The command line has no way to produce price labels or offer signs either. Shops need both: a sheet of price labels with barcodes, name and price for chosen products or menus, and a one- to four-line offer sign in one of the three designs. The button should open the letreros form, and the labels form should be reachable from it. Two new command-line orders, `etiquetas` and `cartel`, should write the same output to a PDF without any window. They must keep the button's permission rule and its limits on position and line length.

The order table currently has `informe` and `grafico` and no entry for labels or signs. `Peticion` exposes `hay` and `valor` on the parsed options, and `valor` returns only one value. Both new orders need repeatable options: several `--producto` for labels and up to four `--linea` for a sign. So I'm adding `valores`, which returns `lector_.values(o)` in order. In the main window, the `Formulario` case only handles `cmdStockXProveedores`. That is why `cmdLetreros` falls through silently. The button list also needs `cmdLetreros` marked with its family and as done.

Both orders need the same setup: open `AlmacenAjustes` with a warning callback, fail if `FaltaBaseVentas` reports a missing sales database, and run `arranque::Arrancar` with update checks off. Then they check `permisos::BotonProhibido` for `cmdLetreros`, unless permissions are ignored, and build `OpcionesSalida` from the template folder and the regional setting. I could copy that block into each order. Instead I'm writing `ConLetreros`, which does the setup once, catches `sistema::Error`, and then calls a function that writes to Informes and produces the PDF. A second helper, `EscribirPdf`, runs `registro::GenerarSalidas`. It returns `kSalidaSinDatos` on failure and prints where the file went on success. Checking the same button as the window means a clerk cannot get from the command line what the window denies them. In that case the order returns `kSalidaSinPermiso`.

Argument validation comes first, before any settings or connections are touched, so usage mistakes fail fast. For `etiquetas`, positional arguments are rejected, and both `--producto` and `--pdf` are required. `--desde-posicion` is an integer from 1 to `kEtiquetasPorHoja`, defaulting to 1. Copies follow the last colon, matched by `^(.+):([0-9]+)$`, so a code that itself contains a colon is written `a:b:1`. Copies run from 1 to 100 sheets' worth. If the text contains a colon but no numeric suffix, I reject it with a hint. An empty code is also rejected. Product lookup happens inside the connected part against `LeerArticulos`. Using `find_if` takes the first match, so a product wins over a menu with the same code, as in the on-screen list. An unknown code fails with its name in the message. The sheet goes through `EscribirHoja` and the `cartel_precio.rpt` template.

For `cartel`, exactly one positional argument is the design, and it must be 1, 2 or 3. The order needs at least one `--linea`, no more than four, and a `--pdf`. An empty line is allowed and simply doesn't print. Over-long lines are not errors. `DisenoCartel` holds per-line maximums, and I warn with the truncated text so the user sees what will actually print, matching the window's behaviour. Then `EscribirLetrero` fills Informes and the design's own template renders it.

Beyond this file, the main window gets `abrirLetreros`. It builds the form's environment and wires a product search that colours itself when it can. The screenshot driver should also walk through the sign and label forms so they appear in the captures.

Tests should cover:
- parsing of `CODIGO:COPIAS`, including the `a:b:1` form and the copy bounds;
- `--desde-posicion` outside 1..24;
- missing `--pdf` or `--producto`;
- an unknown design and a fifth `--linea`;
- the truncation warning text;
- the permission exit code;
- an unknown product code producing its error before any PDF is written.